The member information dialog builds its own push buttons and group boxes with private helpers in its anonymous namespace, and sets up its search combo box and line edits by hand. Other forms in the project carry near-identical copies of the same helpers, each slightly different (one fixes an edit's width, another only sets a minimum). This duplication drifts over time. The dialog should build its widgets the same way as the other forms. It must look and behave exactly as it does now: the same object names, the same minimum widths, and buttons that never act as the default.

Right now the member dialog, Txinhuiyuan, defines makeButton and makeGroup locally. makeButton creates a QPushButton, sets the object name from a Latin-1 name, turns autoDefault off and forces a minimum width of 96. makeGroup creates a titled QGroupBox with an object name. The constructor then builds Edit1 as a bare QLineEdit. It builds ComboBox3 as an editable QComboBox with the NoInsert policy and a minimum width of 110, and Edit7 as a QLineEdit with a minimum width of 160, all by hand.

The same pattern is repeated across the forms. The operator dialog has a lambda that builds buttons without a width. The sales slip has its own makeCombo, makeEdit and makeButton, and its makeEdit takes an int and calls setFixedWidth. The member edit dialog has yet another makeEdit with a hard-coded 170 minimum and a makeButton with 90. These are the same helpers with different widths baked in. I'm moving them into one shared header, platform/formwidgets.h, and having every form include it.

A plain int width parameter would be ambiguous, because one old copy meant "fixed" and the others meant "at least". So the shared helpers take a small Width value, and here I use Width::atLeast for everything, which keeps the minimum-width behaviour this dialog had. The 96 that was hidden inside the local makeButton becomes a file-level ButtonWidth constant, passed explicitly to all five BitBtn buttons. That keeps the number visible and shared rather than buried in a helper. Edit1 gets no width argument, matching the bare edit it was before.

The main risk is silently changing behaviour through the shared defaults. I still need to check that the shared makeCombo defaults to editable with QComboBox::NoInsert, because ComboBox3 relied on both. The operator dialog now calls makeCombo with only a width, where it previously set both by hand, which suggests these are the defaults. I also need to confirm that the shared makeButton turns autoDefault off. Otherwise pressing Enter in Edit7 could trigger a button in this dialog. Object names must still come from the same strings, because other code probably finds these widgets by name.

Once the local helpers are gone, the anonymous namespace only keeps Caption, AdministratorOnly and the new ButtonWidth. The QGroupBox and QPushButton includes may still be needed for the member declarations, so I'll leave them in place. The other forms switch over in the same pass so that no local copy shadows or conflicts with the shared names. For example, the operator dialog's lambda is dropped, and the sales slip's private makeCombo, makeEdit, makeButton and box helpers go.

A test should construct Txinhuiyuan and find each widget by object name: Edit1, ComboBox3, Edit7, GroupBox1, GroupBox2, and BitBtn1, 2, 3, 4 and 6. It should assert that each button has autoDefault false and a minimum width of 96. ComboBox3 should be editable with the NoInsert policy and a minimum width of 110, and Edit7 should have a minimum width of 160 without being fixed. Edit1 should stay hidden. A separate unit check on the shared helpers should confirm that Width::atLeast sets only a minimum width, and that the fixed variant sets both bounds.